Two places write a file by replacing it atomically: the registry hive saver and the configuration writer. Each has its own copy of the logic, and the copies have drifted apart. The configuration writer replaces a symbolic link with a regular file instead of updating what the link points to. It also ignores a failed permission change. Neither writer keeps the old file's group, so a shared file can lose group access after a save. I want one behaviour for both: keep the mode and group, write through links, leave no temporary files behind, and on failure give an error that names the file and leave the original untouched.

Today the registry code has its own helpers. `DirName` splits the path, `ResolveTarget` runs `realpath`, and `SaveAtomic` does the replace. `SaveAtomic` creates `.base.XXXXXX` beside the file with `mkostemp`, writes it all, copies the old mode (or uses 0644), fsyncs, renames over the file, and fsyncs the directory. `WriteFileAtomic` on the configuration side does nearly the same work by hand with its own `DirOf`, but it differs in small ways. It calls `mkstemp` without close-on-exec, it ignores what `fchmod` returns, and it never resolves links. So saving through a symlinked configuration file renames a regular file over the link. The link is gone and its target goes stale. Neither version restores the old group. The temporary file is created by the writing process, so after the rename the file probably ends up with that process's group, not the one an administrator set.

I don't want to patch each copy and keep them in step by hand. I'd rather pull the logic into one small platform unit that both callers include. It would hold `ReplaceFileAtomic(path, bytes, error)` plus the two path helpers the registry still needs, `ResolveLinks` and `ParentDirectory`. The registry's `CheckWritable`, `MakeDirectories` and `ModifyHive` switch to those names. `DirName`, `ResolveTarget`, `WriteAll` and `SaveAtomic` go away, and so does `DirOf` in the configuration file. The registry also uses `ResolveLinks` before the save, so that the lock file and the writability check refer to the real target. The helper follows links on its own as well, which is what fixes the configuration writer, since that writer never resolved them.

Inside the helper, I keep what the registry version did right: `O_CLOEXEC` on the temp file, a full write loop that retries on EINTR, checked `fchmod` and `fsync`, close errors that count as failures, unlinking the temp file on any failure, and a best-effort fsync of the directory after the rename. One new step comes before the rename: if the old file exists, I `fchown` the temp file to the old file's group. A process that is not allowed to set that group should probably keep going rather than fail the save, because losing the group is better than refusing to write.

Error text needs care. The registry passes the helper's message straight through, so it has to name the file, as "cannot save FILE: reason" did before. The configuration writer used to build its own sentence from `strerror`. It now wraps the helper's message as "Cannot save the configuration: …". It keeps the "(the file on disk is unchanged)" suffix, which is still true because a failed replace never touches the original.

There are edge cases. When the parent directory is missing, the helper has to fail cleanly, not create anything. The registry still calls `MakeDirectories` before the save, so its behaviour there does not change. A bare file name with no slash must resolve to ".". A new file gets 0644.

The tests should pin four things. First, a first write produces mode 0644. Second, after a chmod to 0660 and, when running as root, a chown to some group, a rewrite keeps both the mode and the group, the new content is on disk, and the directory holds exactly one entry, meaning no leftover temp file. Third, writing through a symlink leaves the link as a link and updates its target. Fourth, a path under a missing directory fails, the error contains the path, and no file appears.